A record that ends in a single trailing separator, such as "a:1" followed by a TAB, is treated as one that zet_veld might rewrite, so zet_velden falls back to going pair by pair. It should count as kept, so that stored records ending in one separator take the single pass.

Today record_blijft's contract, per the header comment, accepts only records with a one-character separator, no blank next to a separator or at either end, and no separator at either end. A record ending in exactly one separator is rejected. That is probably too strict: zet_veld probably leaves such a record unchanged except for the key's items and that one separator at the end. I'll reword the comment to say this, including that no separator may sit at the start or directly before the final one. I have to adjust the implementation to match and confirm that zet_veld really behaves this way.

Edge cases matter. A lone TAB, a record ending in two separators, and a blank before the trailing separator must all still be rejected. The empty record stays accepted. Tests should assert that "a:1" plus a TAB is true and that those other forms are false. The randomized zet_velden-versus-zet_veld test should also produce records with one trailing TAB, so both paths are compared on them.